The digital clock and the other studio clock each carry their own copy of the logic that hands their per-second checks to a shared ticker and falls back to their own timer. Both clocks should share a single implementation of this handover, so they cannot drift apart.

Today `TeskDigitalClock::setTicker` does the whole handover inline. It returns early if the ticker is unchanged and disconnects the old ticker. With null it restarts `m_timer` at `kTickMs`. Otherwise it stops `m_timer`, connects `tick` to `checkTime`, and on `destroyed` clears `m_ticker` and restarts the timer. The ticker header describes itself as one source for both studio clocks, so the other clock probably repeats this code. I'm moving it into a static template on `SecondTicker`. It takes the clock, a reference to the clock's own ticker pointer, its timer and its interval, so each clock keeps its own state.

The header must now include `QTimer` rather than forward-declare it, because the template calls `start` and `stop`. `Clock::checkTime` must be reachable from `SecondTicker`, and its access still needs a look. The `destroyed` lambda captures the clock's member by reference. That is fine because the connection uses the clock as context. The other clock's `setTicker` should switch over the same way. Tests should pin down four cases: an unchanged ticker is a no-op, swapping tickers drops the old connection, null restarts the own timer, and destroying the ticker restarts it.